When the UI starts a new take, loads a LOOPS row or opens a file while a first pass is still open, that pass should not be lost. This applies whether its recording was just stopped or is still running. The pass should be closed into the loop exactly once, whichever side closes it, and saved as a take of its own. A cleared, empty loop should need no save.

Right now the audio callback closes a first pass. The one other place that does it is engine_close_cut_pass, which writes its closing inline and relies on the stream being stopped. session_take_secure only checks content_generation against session_gen_saved. A pass the callback has not closed yet has length 0, so the replace goes ahead and the pass is probably dropped. I'll move that closing into a shared loop_close_open_pass that runs under loop_begin_write's hold. Under the hold it re-checks length and first_pass_was_recording, because the callback may close the pass first, and the pass must not be closed twice. While held, process_block must not read record_ramp, since the UI may write it then. engine_close_cut_pass then calls the same function. A stalled callback returns false, and that shows up as TAKE NOT SAVED.

The looper test should close passes from the UI in a loop, with record both on and off, and check that loop_set_count rises by exactly one and that length is over 4800. A takes test should cover n, a LOOPS row and an opened file: each one saves a running first pass as its own file before the replace, and a cleared loop needs no save.